The decoder handles a record-read reply in two places: HART command 164 and FAST command 103. Both carry the same payload, a logger status followed by one row stored high byte first. Today each protocol has its own copy of that decoding. The copies can drift apart, and the row offset is written as a bare number instead of following the status layout. I want one shared decoding of this payload, so both protocols print the same status, the same "Record row" text and the same JSON "row" object.

Right now `decodeHart` and `decodeFast` each contain the same block, guarded by `data.size() >= 49`. It memcpy's a `THART_LOG_Status` out of the front of the data and prints it with `printStatus`. Then it calls `decodeRow` at a hard-coded offset of 5 with the high-byte-first flag set to false, inserts `rowObject` under "row" and calls `printRow`. Apart from the command number, the two blocks are identical. So a fix to one, such as a new field or a changed layout, can easily miss the other.

I'll move that block into a single function that takes the output and the data, and call it from both branches. The command and size checks stay at the call sites, because they are what differs per protocol. I'll also take the row offset from `sizeof s` instead of the literal 5. That way the start of the row is tied to the status struct that was just copied, and the two can't disagree. I've done the same kind of cleanup in the logger engine, where `InitReadByPage` and `AssyReadByPage` now share their start-up checks through `startPageRead`. That is a separate piece of work and doesn't affect the decoder.

The one point I need to check is that `sizeof(THART_LOG_Status)` really is 5. The struct is probably packed, but if it isn't, the row offset would silently shift, and the size guard of 49 would no longer obviously cover status plus row. A test should feed the same status-plus-row payload as a HART 164 reply and as a FAST 103 reply. It should then confirm that the printed status, the "Record row" text and the JSON "row" object match each other and match what the current code produces.